The dl2mgr-cli command-line tool cannot report which version it is. A user or maintainer filing a bug, or checking that an install matches the GUI build, has no way to ask the binary. Running `dl2mgr-cli --version` should print the tool name and project version, then exit.

Run builds a CLI11 App with only a description string and calls require_subcommand(1). So a bare `--version` is rejected as a missing subcommand, or as an unknown option, and exits with status 2. The App also has no explicit program name, so help output probably shows whatever name CLI11 takes from argv. I want the version to come from the same place the rest of the project uses. That is probably a generated ProjectVersion.h exposing a ProjectVersion string. A hand-written literal here would drift from the build.

CLI11's set_version_flag is the natural fit. It handles the flag before subcommand requirements are checked, prints the string and exits 0, so require_subcommand stays as it is. I'll prefix the output with "dl2mgr-cli" and pass that same name to the App so help and version agree. The build still needs a look to make sure this target can reach the generated header's include path. A test should run `--version`, expect exit 0 and "dl2mgr-cli " followed by the project version, and check that the command works with no subcommand given.